Resizing a page that shows a very large text value, such as a CRD's schema or a ConfigMap's file, is slow. Every width change makes the text view lay out its whole document several times: once to measure its height for the layout, again to restore the width it had, and again when the view actually takes the new size. Text that can run to hundreds of kilobytes should be laid out at most once per width the view is given. After each resize, the text must still wrap at the viewport's width, and the measured height must stay correct.

Today heightForWidth measures by calling setTextWidth with the wanted width, reading the document's height, and then calling setTextWidth again to put back the width it found. It keeps one cached (width, height) pair in measured_. When the view is then resized, QTextEdit::resizeEvent lays the document out again for the new viewport. One width change therefore costs up to three full layouts of a possibly huge document. The single cached pair also gets thrashed, because a scroll area probably asks about the width both with and without its scroll bar, so alternating queries miss every time.

My plan has two parts. First, heightForWidth stops restoring the old width and leaves the document laid out at the width it just measured, on the bet that the view is about to receive that width. Second, measured_ becomes a small vector capped at MEASURED_WIDTHS entries, evicting the oldest, so a few recent widths stay cached. content_changed clears it. To avoid the relayout on resize, I override resizeEvent: if the document's textWidth already equals the viewport width, I call QAbstractScrollArea::resizeEvent and skip QTextEdit's relayout; otherwise I fall through to QTextEdit. The risky case is a view that is measured at some width and never given it, which would leave the text wrapped wrong. So paintEvent calls a new fit_to_viewport that resets textWidth to the viewport width when the two differ. The hidden branch returns before that, and its mask painting doesn't depend on the layout.

The header needs the new declarations and the changed member type. A test should build a large text in a FadingText inside a layout and resize the page through several widths. For each width it should count documentLayout update signals and expect at most one. It should also check that the widget got the width and that textWidth equals the viewport width afterwards.